The announcer database header still carries the read-out log's failure as a bare optional string, in both the row-adding result and the log call's answer. The rest of the store layer is moving to a shared failure type, so these two places should carry that type as well. The header's simple queries (path, file identity, can-delete, opened, pending) also ought to warn a caller who throws their answer away. The aim is consistent, harder-to-misuse reporting.

At present, `Added::logFailure` and the `Done` callback of `log()` both carry a `std::optional<QString>`, and the implementation of `log()` returns whatever `readoutlog::append` gives back. In `dismissRow`, the same result is tested for truth, and its text is copied out through `*failure`. That suggests `append` still hands back an optional string. So I switch the header's two places to `store::Failure`, include `store/failure.h`, and rewrite `log()` to call `m_thread.call<store::Failure>`. The return type of `append` is shared with other files, so I can't leave this header describing the old optional.

The caught delete error in `dismissRow` does call `append` and ignore what it returns, on purpose: the delete's own error is what the announcer hears. Since the result will probably be nodiscard, I make that explicit with a void cast and a comment. That is also the moment to mark `path()`, `isFileAt()`, `canDeleteRows()`, `isOpened()` and `pending()` `[[nodiscard]]`, matching what the desk does for its own queries. Callers of `addRow` and `log` elsewhere, which read `logFailure` or the callback's value as an optional, still need a look so they use the failure's bool test and reason. A test should check two cases: a log append that fails reaches `Added::logFailure` and `log()`'s callback with its reason, and a successful one comes back as no failure.